The scan block ring costs more than it needs to. Each block is copied twice: the reader builds it in its own buffer and copies it into a slot, and the consumer copies it out again before examining it. The slots are also used in strict rotation, so over a long scan every slot gets written, and all of the ring's backing memory ends up committed even when the consumer keeps pace. I want the reader to fill a slot in place, to be able to drop a slot it cannot fill, and the consumer to read a block where it lies. Blocks must still arrive in order, and a consumer that keeps up should touch only a few slots.

Today the ring is a plain circular buffer. It has a count, a readIndex and a writeIndex, and two flags, putBusy and takeBusy. PutScanBlock claims the next slot under the lock and memcpys the caller's block into it outside the lock. TakeScanBlock does the reverse into a staging buffer with CopyToMem. With an empty ring, both indexes name the slot used last, and that slot is refilled. Otherwise the write position moves on by one each time. If the producer runs even a little ahead, the positions walk round all kScanRingSlots. The heap gives out zero pages that are only paid for when first written, so that walk commits the whole ring in the end. Because both copy steps sit inside the put and take functions, no caller can work in the slot memory itself.

The cause is that one index pair fixes two things: the order of blocks and which memory gets reused. I want to separate them. The filled slots go in a small circular queue of slot numbers, read from head for count entries, so FIFO order stays. The free slots go in a stack, so the slot freed last is the one filled next. When the consumer keeps up, the same one or two slots cycle, and the untouched pages stay unpaid. I could try to patch the old index arithmetic so it reuses recent slots, but that only works for the empty-ring case it already handles. A stack handles every depth.

For in-place work I split each side into a begin call and an end call. Begin-put pops a free slot, records it as putSlot and returns its address. End-put either appends it to the filled queue or, when the producer abandons it, pushes it back on the free stack. Begin-take marks takeBusy and returns the oldest block's address, but leaves it in the queue. End-take moves it to the free stack and advances head. The old PutScanBlock and TakeScanBlock become thin wrappers, so existing callers keep working. putSlot replaces putBusy, and kNoSlot stands for no slot.

Edge cases. Because the block being examined stays counted and off the free stack, the producer cannot overwrite it. End calls with nothing begun return without effect. WaitForScanSlot has to test freeCount rather than count, since a slot can be neither free nor filled while it is being written. FreeScanBlockRing must wait until there is no putSlot and no takeBusy. A shared Reset puts slot 0 on top of the stack, so the first block lands in the first slot, matching the old start. GetScanRingState can no longer report ring positions. I report the count, the oldest filled slot, and the slot published last. When the ring is empty, the oldest falls back to lastPut, which keeps the old habit of both values naming the last slot.

Other things need attention too. The header needs the new declarations. The reader should probably move to filling in place, and drop the slot when a read fails. Whatever reads ScanRingState, such as diagnostics or tests, needs a look, because the two indexes are now slot numbers, not rotating positions.

A test should pin down several things. The first block goes to slot 0. Blocks come out in the order they were put. When puts and takes alternate, only the lowest slots are used, and highWater stays at 1. An abandoned put returns its slot, and the next put gets that same slot. A second begin-take, or a second begin-put, returns null while one is outstanding. A full ring refuses a put until a take ends. The ring cannot be freed while a block is being filled or examined.